The bench can compute its figures over part of the image: the scanned disc, or a dragged rectangle. An exported study does not record this. study.json does not say which region was used. commands.sh rebuilds the difference and metrics over the whole image, so they disagree with the bench. The export should carry the region so the files can be reproduced.

Today ExportCommands takes only the settings. It writes one `quarvel-export` line per file, each with the phantom and ExportOptions, and then a metrics line. StudyJson writes the settings and the metrics but says nothing about the region in result.Input.Region. So when the bench measured over a circle or a rectangle, the figures in the export cannot be traced back to it, and rerunning the script gives different numbers. I will give ExportCommands a TRegion parameter that defaults to an empty one, so existing callers keep compiling. ExportResult will pass result.Input.Region.

The region matters only where a comparison happens. That means the difference file and metrics.csv; the sinogram and the reconstruction are untouched. A small helper will give nothing for the whole image, " --mask circle" for the circle, and " --region L,T,R,B" for a rectangle. StudyJson will add "region" only when it is not the whole image. Right and Bottom are exclusive, and the header comment needs to say so.

Tests should run the script lines through the export tool for a circle and for rectangles, including one that starts at 0. They should also check that the JSON fragments match and that the metrics equal CompareImages over the same region.